When the application restarts itself after an update has replaced its program file, it starts the old build again, or fails to restart at all, instead of running the newly installed one. A restart that follows an update must run the freshly installed program, so the user ends up on the new version without having to relaunch by hand.

At present end_process restarts by calling execv on "/proc/self/exe" with the original argv. That link always points at the inode the process was started from. Once an updater swaps the file on disk, the link names the old program, now deleted. Exec'ing it brings back the stale build, or fails, in which case we print "unable to restart the application" and _exit with kFatalStatus. What I need is the path, not the inode. So I'll resolve /proc/self/exe with std::filesystem::read_symlink once, first thing in main before logging setup, keep that string, and pass it to end_process to exec. Resolving it later in end_process wouldn't work, because by then the link may already read as the deleted file. If read_symlink fails, I fall back to the literal "/proc/self/exe", which behaves exactly like today.

Edge cases: the path is whatever the kernel reports at start, so a binary launched through a symlink resolves to the real file, and an updater that replaces that real file is picked up. argv passes through unchanged. A test should cover a restart after the file at the resolved path is replaced, checking that the new program runs. It should also cover the fallback when the symlink can't be read.